When the session directory cannot be created, for example because the state store is not writable, beginTurn returns false. That reads as "a turn is under way", so the turn never begins. A session with no directory has no turn under way, so the turn should begin anyway.

Right now beginTurn returns false whenever ensureDir cannot supply "base", or when mkdirat for the session directory fails with anything other than EEXIST. The header documents this as "false when a turn is under way or the directory cannot be made". Those two cases mean opposite things, and callers probably cannot tell them apart. I want to decide from what is actually known. If "base" cannot be made (errno other than EEXIST), there is no session directory, so no turn is under way and I return true. The first edit that stores a snapshot can make the directory later. So I call mkdirat myself in place of ensureDir, which lets me tell a new "base" from an existing one.

If I just made "base" but cannot open it, the session directory cannot exist yet, so the result is true. If "base" already existed and cannot be opened, I cannot know, so the result is false and the next call decides. The same goes for an existing session directory that cannot be opened or whose mark cannot be taken. A session mkdirat that succeeds or fails with anything but EEXIST means no directory, so true. The header comment needs rewording to match. Tests should cover an unwritable stateDir without "base" returning true, and a fresh session still returning true and then false on a second call.